When an SGF game on a board smaller than the largest size is replayed, a move that lies off that board is accepted as long as it fits on the largest board. For example, on a 9×9 game (SZ[9]), a node W[kk] passes the on-board check. It then reaches the board and fails later with a vague "illegal move" message. Such moves should be rejected when the node is read, with the clear "… is off the board" failure for the game's actual board size. That way users see exactly which property is wrong.

Right now ReadMove decides whether a coordinate letter is on the board by comparing it against 'a' + BoardLines, a fixed constant. MoveOfNode passes a node's first B or W property through that check, unless it is a pass. This means the check only ever knows the largest board. On a 9-line game, "kk" is letter index 10, which is under BoardLines, so it is returned as a Move. The failure then comes from the board when the controller plays it, and the notice says "illegal move: W …" instead of naming the bad property. The root cause is that the parser has no idea what size board the game uses.

I'll give MoveOfNode and ReadMove an int32_t boardSize parameter. The onBoard lambda captures it and compares letters against 'a' + boardSize. The pass handling stays the same: an empty value or "tt" still means a pass. The header comment needs to say "a point off a board of boardSize lines". I could instead read SZ from the root node inside the parser, but GameController already holds the live board. Passing board_.BoardSize() from CurrentMove and StepForward keeps a single source of truth, and no SZ parsing gets duplicated here.

GamePath::Play is the awkward caller, because it has no board. It only looks for a child whose stored move equals the move just played. That move is already on the real board, so checking with BoardLines is enough. A child that would fail on the smaller board cannot compare equal to an on-board move anyway. I'll add a comment there saying so. Any other MoveOfNode callers probably need the extra argument too and still need checking. The walk test should load "(;SZ[9];B[aa](;W[bb])(;W[kk]))", pick variation 2, and step forward. It should pin the notice "illegal move: W[kk] is off the board" and confirm the position stays at move 1.